Two tests check how heat 7 looks with a 20 ms box delay: the result handler's display texts and the results window's labels. Each keeps its own copy of the same six-row table of box, rank, name, time, split and circle flag. This copy-paste tidy-up, done alongside merging duplicated refusal and rename logic in the results code, should give both tests one shared definition of the expected rows. A later change to the expected display then has to be made only once.

The result handler test declares a local Row struct with an int box and const char pointers for rank, name, time and split, plus a circle flag. It fills a vector of six entries, checks each table row's Box against it, then compares the display row to a Result_Row_Texts it builds, casting the box to std::int16_t. The results window test has the same table, except its struct already uses std::int16_t for box. Since the heat 7 fixture builder lives in the shared test helper header, I'll put the expected rows next to it as a Shown_Row struct, with a function returning the vector so both tests use one source. That header then needs <vector>.

I'll use std::int16_t for the box field. The Result_Row_Texts construction can then take rows[i].box directly and the static_cast goes away. The EXPECT_EQ against results.Table()(i + 1).Box still compares an int16_t with the table's Box, which probably compiles as it did in the window test, though I should check the type of Box. The row values, the SCOPED_TRACE and the checks of box delay and heading stay as they are. The tests should still catch the tie at rank 1, the circle on Blue Comet, the empty name for box 2 and the DSQ row.